Two setup test fixtures each carry their own copy of the code that launches the built tqv-setup binary against the test's machine folder and returns its exit code. The copies have already drifted apart. One shared way to run setup from tests is wanted, so fixes apply to both.

Today SetupTest::RunSetup builds a StartInfo with the program set to BuildBin()/tqv-setup and the args set to "--machine" plus the machine root. It starts the process, expects it to start and reports GetLastError if it does not, returns 1000 on failure, waits 30000 ms and returns ExitCode. SetupMachineTest holds nearly the same body, but its start check drops the GetLastError message. That is the drift. I'll move this into a shared tqv::testing::RunSetup that takes the machine root path and put it in a header beside the setup tests. Each fixture then keeps a one-line RunSetup wrapper, so the test bodies stay as they are.

The shared helper should keep the 1000 sentinel, the 30-second wait, and the more useful GetLastError message on a failed start. BuildBin appears to be leaving fresh_machine.h, so the helper will need whatever header declares it now, and the build target needs the new file. To confirm nothing changed, the existing setup tests passing unchanged is probably enough.